When the kitchen monitor starts before its database server is up, as after a power cut when the server machine boots more slowly, the attach fails. The monitor then treats this like any other open failure: it reports the error, and the program ends. Someone has to restart it by hand once the server is reachable. A server that is refused, unreachable or silent at start should instead be waited for. The board shows the lost connection, and polling attaches on its own when the server answers. The switches and alarm time are then read. A wrong path or password, or an unconfigured default database, should still stop the program for a person to fix.

Today FormCreate wraps the open in a catch of std::exception. Any failure logs "cannot open" and sets opened to false, and the function returns false, so the program ends. Reading the switches and opening the sound file only happen after a successful open. The polling cycle already knows how to reconnect in the background when a live connection drops. What is missing is a way for a start without the server to enter that same state instead of giving up.

I add a catch for DbError ahead of the generic one. There I decide whether the failure is one a late server explains: either e.connectionLost(), or the ISC code 335544421, which a server that accepts and then says nothing within the attach limit produces. Two more conditions must hold. The database name must differ from the shipped NetDefault value, because an unconfigured program should still go to settings. And hooks.serverAwaited must be wired. I prefer this to retrying inside FormCreate, because the polling cycle's BackgroundAttach already retries without blocking the UI. Duplicating that loop would be worse.

On the waiting path I log a warning and set m_switchesPending. I start TimerHot so onTimer sees the disconnected database and calls reconnect, and I call the hook with the error text. The sound file must still open, so I pull that into openSoundFile and call it from both paths. When the attach succeeds, PollingCycle::attached calls readSwitchesIfPending. It uses std::exchange so it runs once, rereads timealarm with the same default of 5, and calls readSwitches. It logs failures rather than showing a box, because the board keeps its defaults meanwhile. A pre-existing issue remains: the success path takes the alarm value as value_or(0) yet falls back to 5 when the row is absent. I mirror it rather than change it here.

Tests should pin down the following. A connection-lost error with a configured name and the hook set makes FormCreate return true, start the timer and call the hook with the error. The same error with the default name, or with no hook, still returns false. A non-connection error such as a bad password still fails. After a later attach, the switches are read exactly once, and a second attach does not reread them.